The sipp-driven tests for the in-call flow and the invite endpoint each carry their own copy of the same plumbing. Each one starts the scripted test server and reads its "PORT" line, collects its stdout lines until the expected events appear, fills in placeholders in the .in scenario templates, and closes the server and checks its exit. The copies have already drifted in timeouts and in how they match lines. This helper code should exist once, shared by these tests, so that each test file keeps only its own scenario and call logic. What the tests check must not change.

Right now TstIncallSipp owns a QProcess for the server, plus m_port, m_pending and m_seen. startServer() clears the buffers and sends stderr to server.err in the work directory. It then starts INCALL_TESTSERVER and calls waitForEvents({"PORT "}). waitForEvents reads stdout into m_pending and splits it on newlines. It takes the port from a line that starts with "PORT " and appends every line to m_seen. It returns true once each expected string is a substring of some seen line. It gives up after a 15000 ms deadline or when the server stops running. cleanup() closes the server's write channel and waits up to 10000 ms. If the server has not ended by then, it kills it and fails. Otherwise it requires a normal exit with code 0 and puts the tail of server.err in the failure message. scenario() copies a .in template with @CAROLPORT@ replaced into the work directory.

TstInviteSipp does much the same thing in a different way. It reads lines with readLine until "PORT " and uses a 10000 ms wait. It fills @CALLER@, @PAUSE@ and @CODE@ in its template, and its waitForEvents keeps the seen list in the caller. These are two copies of one idea that are already drifting apart. This is the reason to pull them out, not that something is broken.

I'm putting this in two fixtures under tests/fixtures. The first, SbcTest::LineServer, handles the process lifecycle. start(program, errFile, timeoutMs) launches the server and waits for the PORT line. waitForLines(expected, timeoutMs) keeps the substring-in-any-line rule. seen() gives the accumulated lines, process() gives the raw QProcess for writing commands like DIAL, and finish(why) does the close, wait and exit check and explains any failure. The second, writeSippScenario(source, replacements, target), reads the template, applies a map of placeholder to value, writes the target and returns whether it worked. I keep the timeouts as parameters rather than fixed inside the fixtures, so incall can keep 15000 ms and invite can keep its 10000 ms. I expose process() instead of wrapping writes, because the tests write only a few ad-hoc lines and a write helper would add little. A generic "wait for any predicate" helper would be more abstraction than two tests need.

There are edge cases to keep. start must still succeed when log lines come before PORT, as the invite test's comment says. It should also fail when the port is 0, as the incall test's m_port != 0 check did. waitForLines must add to the lines it has already seen rather than reset them, because the incall test later counts matches of "STATUS Up(2)|16" and "status=Down(1)" across the whole run. finish() should probably return true when the server never started, as the old early return on NotRunning did. Otherwise a skipped or early-failing test would give a second, misleading failure in cleanup. The server.err path now goes in through start, so finish has to remember it in order to include the stderr tail in why.

In the incall file, QDeadlineTimer is no longer needed, and the private helpers and members go. call() swaps startServer for m_server.start and routes DIAL through process(). The failure messages now print m_server.seen(). scenario() becomes a single call to writeSippScenario that keeps the returned path, and keeps the empty string on failure. The invite file gets the same treatment with its three placeholders, and any other sipp test with this pattern still needs a look. Both new headers need to be reachable from the test build, and the fixtures probably need to be added to the test targets.

For testing, the existing sipp cases are the check. Every call row must still pass with the same expected events and the same transfer counts. A server that exits non-zero must still fail in cleanup with its stderr tail. A template whose placeholders are not all replaced would show up as a sipp failure, so both tests should keep passing as they do now.